Merging the host's elements into an assertion in mergeHostElements gets slow as the host document grows. For every top-level host element, the code searches the assertion's children again to find an existing element with the same name. That makes the merge quadratic in the number of host elements. Large host documents should merge in roughly linear time. The result must stay exactly as it is today: children of a same-named host element go into the first matching assertion child, and new names are appended with the namespace declarations they need.

Right now the loop over host.child("Assertion").children() calls assertion.child(element.name()) for each element. pugi walks the assertion's children linearly on every call. Elements that get no match are appended to the assertion, so the list being searched keeps growing as the merge goes on, and each later lookup costs more. I want one map from name to the first child of that name. I'll build it from the assertion's existing children before the loop and keep it up to date as the loop appends copies.

The map has to behave exactly like assertion.child(name). That function returns the first child with that name, so I fill the map with try_emplace, which keeps the earliest entry. I skip children whose name is empty, such as text nodes and comments, because they could never be matched by an element name. When a host element is new, I append it and insert the copy. That way a later host element with the same name merges into the copy, just as the current lookup would find it. To do that I need the copy itself, so appendCopy has to return the pugi::xml_node it created, on both its early-return path and its normal path.

The map's keys are std::string_view pointing at pugi's own name storage. I need to check that this storage stays put. The code never renames or removes the keyed nodes during the merge. Appending children or prepending attributes to them should leave their name buffers where they are, though I want to confirm that. A test should pin down that repeated host names land in the first matching child, whether that child existed before or was appended earlier in the merge. It should also check that existing duplicates keep their first-child semantics, that non-element host nodes are ignored, and that namespace declarations on appended copies are unchanged.